Scripts that read or write a TStringList's Strings, Names or Objects by index go through the general indexed-property call for every access, even when the index is already an integer. That is wasteful in loops over a list. I want element access with an integer index to take the runner's direct shortcut path. Everything a script can observe must stay the same: other index kinds (a Double, a numeric string) still convert as before, Names stays read-only, and out-of-bounds, conversion and nil-object errors keep their exact messages.

Today `RegisterStrings` registers the three list properties with `RegisterIndexedProp(name, 1, getter[, setter])`. Each getter or setter is a `Method<TStrings, ...>` lambda that calls `a[0].AsInteger()` on its argument block. So every access, even `L.Strings[i]` with an integer `i`, builds arguments and goes through the host routine. The runner can now take per-property element shortcuts (the `ElementShortcut` overload of `RegisterIndexedProp`), which receive self, the index and the value directly, and may decline so the routine runs instead. The three list properties should use that.

I don't want each property to have a routine body and a separate shortcut body that could drift apart. So I'll write a small template, `RegisterListElement<Get, Put>`, that takes one reading body and an optional writing body on `(TStrings&, int32_t[, const Variant&])`, and builds both the routines and the shortcuts from them. A `nullptr` Put gives a read-only property; that case is Names. The shortcut accepts only `varInteger` indices and reads `IntegerField()`. Any other index declines, and `AsInteger()` in the routine then converts it exactly as before. So `'2'` and `1.0` still work, `2.5` still converts to 2 (the bounds error names 2), and `'x'` still raises the conversion error.

The shortcut must also decline when self is nil or is not a TStrings. It must not throw, because the routine's `SelfAs` produces the familiar "TStrings.STRINGS called on a nil object" message, and the write side uses the STRINGS_VET name. That means splitting `SelfAs` into a non-throwing `SelfIf`, which returns nullptr and keeps the remembered-class fast check, and a `SelfAs` wrapper that throws via `WrongSelf`. In `SelfIf` the cache condition now also needs a non-null typed pointer before it compares, since it no longer throws first. Bounds checks stay inside `GetShared`/`Names`/`GetObject`/`PutObject`, so both paths raise the same "List index out of bounds (n)".

The tests should pin down that values agree across integer, Double and string indices, for reads and writes of Strings, for reads of Names (including an entry with no '='), and for Objects identity with `IndexOfObject`. The error cases should cover a negative write index, Names past the end, an Objects write on an empty list, `2147483647`, `2.5`, a non-numeric string, a read through a nil variable, and a write after Free. A VM-level test separately checks the shortcut/fallback split and that re-registering without shortcuts clears them.